When an icon or cursor file fails to decode, the caller gets an empty result with no hint of why. It could be no icon directory at all, a truncated entry, a PNG entry, a compressed bitmap or an unsupported depth. The icon decoder also keeps its own copy of the Windows bitmap parsing that the BMP path already does. I want icon decoding to report a specific, readable reason for every refusal, and to tell "this isn't an icon" apart from "this is a broken icon". Pixels from valid icons should come out exactly as they do today.

Today decodeIcon and decodeIconBitmap return std::optional<Picture>, and every check collapses to std::nullopt. That includes a bad directory, an entry offset past the end, a PNG entry, a header under 40 bytes, non-zero compression, an odd bit depth, short rows and a missing mask. decodeIconBitmap also parses the info header by hand, reads its own colour table into a 256-entry array, computes strides with bitmapRowStride, and unpacks 1, 4, 8, 24 and 32 bit rows in its own switch. It folds the AND mask and 32-bit alpha into that same loop. All of this repeats what the BMP decoder needs for its pixel data.

The other decoders are moving to Outcome<Picture>, which carries either a picture or a reason. The tests now assert a reason string per refused case, such as "icon entry lies past the end of the data". So the icon path has to say why it refuses, and it should reuse the shared DIB code rather than keep a parallel copy. The removal of bitmapRowStride and checkedAdd from the checked-size header pushes the same way: row strides now come from dib::rowStride.

My plan is to read the header with dib::readInfoHeader, then halve its height into a copy. That copy feeds dib::readColourTable and dib::decodeRows for the colour rows. I will check the depth against dib::rowUnpacker. Transparency stays icon-specific, so it goes into a separate applyTransparency pass over the decoded picture. If any alpha byte in a 32-bit entry is non-zero, the stored alpha replaces the top byte of each pixel. Otherwise a set mask bit clears the pixel to 0. If there is neither alpha nor a mask, the pass returns early. I could have kept the hand-written switch and just attached reasons, but then the icon and BMP paths could drift on depths and palettes.

The reasons need care. A missing or invalid directory (bad reserved word, wrong type, zero count) is notThisFormat, so a dispatcher can try other formats. Everything after that is failed with a distinct message. The header checks split the old combined condition: a core header, compression other than uncompressed, and a height that isn't a usable doubled height. A top-down header is now rejected explicitly alongside a height below 2. The "rows must be present before storage is taken" ordering stays: both strides and byte counts are checked and both spans taken before decodeRows allocates. A 32-bit entry may still lack a mask. The old code returned early for width <= 0, so I still need to confirm that readInfoHeader or decodeRows refuses a non-positive width.

The test helper iconFile needs rework as well. Building entries from a bitmap file's DIB, with the height doubled and mask rows appended, lets icon tests use the same indexed and 24-bit fixtures as BMP tests.

Tests should pin the reason for each refused icon case: an entry past the end of the data, a PNG entry, and a directory without images. The refused-case tables already expect reason strings, and a file with no images is expected to end up as "not a canvas picture format". Tests should also show that masked pixels come out as 0. A 32-bit entry with alpha should keep its alpha and ignore the mask. Indexed-depth icons should decode to their palette colours through the shared path.